A subdetail needs its own query, whose rows depend on the current master record, for example the lines of the order being printed. Today a record stream executes its query text once, as soon as it is opened, so a query that mentions a value from the master record (written as a named parameter such as ":id") cannot be run again for each master record. Such a query may be sent to the server as it stands. What is wanted is a query with named parameters that the stream can run again and again, each time with new values. The values should be passed beside the SQL text, never pasted into it. It also needs to be clear which names a query expects, so that the report's own top-level query can refuse parameters with a clear message.

The stream's constructor builds the database connection, then passes the query text straight to query_->exec(query). After that it reads the columns from query_->record(), refuses the query if it gives more than MaxFields columns, and registers each column through FieldColumn. That fits a query that runs once. A subdetail query has to wait until a master record supplies its values, and it has to run again for every master record.

To find the parameter names I want to reuse CountStatements rather than write a second scanner. It already walks quoted texts, quoted names, dollar-quoted texts and comments, and nothing inside those splits a statement. A parameter inside them must not count either, and a separate scanner could easily disagree with it about where a quote ends. So CountStatements gets an optional list to fill. A double colon is a cast such as "::integer" and is skipped whole, so the "integer" after it is never read as a name. A single colon followed by an ASCII name start begins a parameter. Its name runs over name characters, stops at '$' and at anything outside ASCII, and each name is kept once, in the order it is first written. Names are compared case-insensitively for that, and the first spelling is the one that gets bound. I still need to check how Qt matches placeholder names when the same name appears with different case. A colon followed by a digit or a non-ASCII letter is left alone. A static helper returns the list, so the command-line code can ask for the names before it opens anything.

In the constructor, a query with no parameters keeps the present path: exec it and take its columns at once. A query with parameters is only prepared, because a prepared query has no result columns to read until it runs. Whether exec or prepare, the result goes through the same interrupt check and the same "the query failed" error, and the error text still comes from query_->lastError(). I move the column handling into TakeColumns so that both paths share it. I considered preparing every query, but keeping exec for queries without parameters leaves the ordinary stream as it is and gives it its columns straight away.

Running with values first calls Restart, which forgets the rows held and sets the reading state back to the start while keeping the known fields. Then it binds each name in order with bindValue, using values.value(i). A caller that passes too few values therefore binds a null for the rest rather than reading out of range. Then it calls exec(), with the same interrupt and failure handling as before, and then TakeColumns. Because FieldColumn only adds names that are new, running the query again does not repeat its fields, and the MaxFields check runs on every run.

Other parts need to follow. The command that prepares a report must reject a top-level --query that has a parameter and name the first one. It must also hand the database to every subdetail so that each can open its own stream. The report's field lookup has to look in the subdetail's record first and then out through its masters, and the totals need to be tracked per subdetail. Those parts live elsewhere and I will check that they fit these entry points.

Tests should check the list of names for ":id", for "x::int" (no name), for ":id" inside single quotes, a comment and a dollar-quoted text (none), for ":a" together with ":A" (one name, spelled "a"), and that the order follows first appearance. For the stream, opening a query with a parameter must not run it. Running it twice with different values must give each run its own rows and the same fields. Passing fewer values than names binds nulls, and a failing run reports "the query failed".